The check that a stored text is well-formed UTF-8 is a private helper inside the sync push code, so nothing else can reuse it and it has no tests of its own. It should be a shared text utility beside the UTF-8 decoder, with tests confirming it agrees with the decoder.

Today the sync code keeps its own `is_utf8`, taking a `const std::string&`. It walks the text with `utils::decode_utf8_at` and returns false as soon as a byte decodes to U+FFFD with a length of 1. `wire` calls it before letting a text column into the push payload. I am moving it into `app::utils` as `is_utf8(std::string_view)`, declared next to `decode_utf8_at`, and `wire` will call `utils::is_utf8`. The rule stays the same. A genuine U+FFFD in the input is three bytes long, so it counts as valid. Only a byte standing alone as a replacement counts as invalid. In the same area, `sales_array` repeats `array_of`, so I am replacing it with `array_of(sales, _row_to_sale_payload)`.

For the test, I don't want a second hand-written table. The existing `DecodeUtf8At` cases already list the expected decode steps. A text is well-formed exactly when none of those steps is a replacement of length 1. So I compute that with `std::none_of`, which needs `<algorithm>`, and assert that `is_utf8` agrees for every case. That covers truncated sequences, lone continuation bytes and invalid lead bytes all at once.